Saving an INI file rewrites every line with a bare LF and drops a leading UTF-8 byte-order mark. A file that was written with CR LF line breaks, or that starts with a mark, changes its format whenever a single value is written. Writing should keep the file's line-break style and its byte-order mark, and a new file should still get LF.

Today the IniFile constructor strips the three mark bytes if the text starts with them, then splits the rest into lines. Save writes each line's text followed by '\n'. So the mark is lost, and the CR LF style is lost too. The CR at the end of each line is probably trimmed as a blank or dropped when the line is read. I want to keep both. I'll record whether the mark was there, and write it back first in Save. I'll also take the line break of the first line, which is CR LF if the first '\n' comes right after a '\r', and write every line with that break. Storing the break for each line would keep mixed files exactly as they are. But added lines would then have no obvious break, so one style for the whole file is simpler. The header comment should say that mixed breaks become those of the first line.

There are edge cases. A file with no '\n' at all keeps LF. A file that does not exist also gets LF, because no mark is set and the default break is "\n". When the file is cut short, the check runs on the trimmed rest, after the mark. Tests should cover LF, CR LF, the mark with each, a missing final break, mixed breaks and no file. Reading a saved file again must still return the values, which shows the mark did not end up inside the first line.